When a song is loaded across several threads, each thread's table of pending notes is a separate allocation. A local struct exists only to free them, and each table is locked just before its thread starts. The single-threaded loader has the same pattern for its own scratch tables, and it uses a std::vector for per-track record counts. I want one shared way to own and free these scratch tables. The threaded path should make a single allocation that holds every thread's table. Out-of-memory must still be reported as before, and nothing may be allocated once threads start.

Today ParseTracksInThreads keeps a PendingTables struct. It holds a vector of QvHandle, resized to the thread count inside the try block, and its destructor frees every handle. After that, a loop calls qv::mem::Alloc once per thread for 16 × 128 SmfPendingNote entries and returns kSmfNoMemory on the first failure. Later, each helper thread and the calling thread get their pointer from qv::mem::Lock on their own handle. So there are threads + 1 allocations: the handle vector plus one per table. The ownership logic is also repeated by LoadScratch in the single-pass loader.

I'm moving both loaders onto a shared scratch table type, CScratchTable from songmodel/scratch_table.h. Alloc reports failure and As<T>() hands out a typed pointer. For the threaded path, one block of sizeof(SmfPendingNote) × kTable × threads bytes replaces the per-thread handles. Thread i then works on As<SmfPendingNote>() + kTable × i, and the calling thread uses the base pointer. This removes the handle vector and all the per-thread locking. It also keeps the promise that everything is allocated before any thread starts, because the single Alloc happens right after the jobs are sized. I pass the offset pointer straight into emplace_back, since nothing else can fail there. If starting a thread fails, the loop still breaks. The slices set aside for threads that never start are simply unused, which does no harm.

The size multiplication grows with the thread count. Thread counts are small, so overflow isn't a real concern, but the size_t casts keep the arithmetic wide. The slices must not overlap, and each needs exactly kTable entries, the same 16 × 128 as before. In the other loader the same type replaces LoadScratch and the fileRecords vector, which removes the try/catch around resize. That lets the vector include go there. This file still uses std::vector for runs and jobs, so its include stays.

Tests should show that a threaded load still gives the same song as a single pass. They should also show that a failed scratch allocation still returns kSmfNoMemory before any thread is spawned. It is probably worth checking that results stay correct when fewer helper threads start than were asked for.